In text-file mode a printer run (viewer, listing or report) currently writes to a randomly named file in the working folder. The viewer program is handed that odd name instead of the common one (VISRENTA.TXT, LISTOTAL.TXT …), which confuses users. Worse, when the write fails, for example on a full disk, the run still launches the viewer on the partial file and puts it in place of the last good file under the common name. Wanted: the viewer shows the common name, two stations still never share a file, and a failed write is reported, shows nothing and leaves the previous good file untouched.

Today `CorridaSalida::abre` uses a helper that creates a file exclusively in the working folder. Its 8.3 name is built from the first two letters of the common name, six random characters and the extension. `entregaFichero` passes `fichero_.filename()` to the `MMEMDIRWIN` command. It then renames the file to `workDir / nombre_`, and if the rename fails it deletes the file. The `bien` flag is only returned: it never decides whether the viewer runs or the rename happens. That is the cause of both complaints. The viewer sees the random name, and a truncated file from a full disk gets shown and then moved over the last good one.

Writing straight to the common name in the working folder would fix the viewer's name, but two stations printing at the same time would then write the same file. The exclusive unique name exists to prevent exactly that. So I keep the file's name and make its folder unique instead. The run owns a `TempFolder` (`carpeta_`), created from a prefix based on `workDir / nombre_`. The file is `carpeta_.path() / nombre_`. The viewer gets the folder's name, a backslash, and the common name, a path relative to the working folder. That way the program always shows VISRENTA.TXT. I should check that `runCommand` turns that DOS-style path into one the viewer can open. I expect it does, since it already resolves DOS names.

In `entregaFichero`, the viewer call and the rename both go under `if (bien)`. In every case the folder is then removed and `fichero_` cleared. A failed write therefore leaves the common name as it was and takes the partial file away with its folder. If the rename itself fails, the folder removal still cleans up, so the old explicit delete is no longer needed. The destructor runs `termina()` only if the run is still open, but it always removes the folder. A run abandoned without closing keeps nothing. If `openPrinterFile` fails in `abre`, the folder is removed before returning false. The header gains the `fileio.h` include and the `carpeta_` member, and its class comment needs rewriting to describe the folder and the failed-write rule.

A station killed mid-write would still leave its folder behind. That is why start-up gains a cleaning step, `limpiaTemporales`, run before `actualizaFicheros`. It removes stale temporaries from the working folder and from the `\AEAT\100\` and `\AEAT\714\` form folders while leaving those a running station still holds. For that to work, `guardaFormulario` has to rename its temporary file while it is still open, so the open file keeps its hold until it has its final name.

On the tests: the existing text-file test should now expect `propio.filename()` to be VISRENTA.TXT. It should expect the parent folder to differ canonically from the working folder, the viewer's copy in VISTO to be named VISRENTA.TXT, and the parent to be gone after closing. The two-station test copies the same name into VISTO<n> on every round, which would overwrite earlier copies. The copy command therefore needs `--backup=numbered` so that every round's file is kept.

For the failure case, the test must simulate a full disk without touching the real one. I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 16 KB. The child sets `MMEMDIRWIN` to `touch VISTO` so any viewer run leaves a trace, then writes a thousand lines. It closes with `cierra` in one case and `cierraListado(true)` in the other, and exits 1 if closing reports failure. Before the run, the parent writes a known good file under the common name. It checks that the child exits with status 1, that the good file's bytes are unchanged, and that VISTO does not exist. It also checks that no entry in the working folder contains ".~", which I take to be the mark of the run's temporary folders.